The test programs each carry their own private copies of the same small helpers. There is one that writes a temporary text file of lines, one that reads a table widget's cell texts into rows, and one that loads a compiled-in reference sequence. The copies have already drifted: one row reader takes a pointer and another takes a reference. I want these helpers defined once and shared by the main-window test and the analysis test. That way a fix or tweak to how test files are written or how tables are read happens in one place. Test behaviour should not change.

Right now the main-window test defines, inside its anonymous namespace, a writeFile that takes a QTemporaryDir, a const char* name and a QStringList, writes each line as UTF-8 followed by a line feed, and calls qFatal if the file cannot be opened. Next to it is rowsOf(const QTableWidget*), which walks every row and column and puts in an empty string for missing items. The analysis test has word-for-word copies of writeFile and of rowsOf, except that its rowsOf takes a const QTableWidget&. It also has a local reference() wrapper around readReferenceText on the ":/phylotree/%1Ref.txt" resource. Nothing here is broken. The cost is duplication, and the signatures have already drifted apart.

My plan is a header of inline test helpers. It holds reference(), an rcrs() accessor that caches the rCRS text in a function-local static, and writeTextFile. writeTextFile takes a const QString& name rather than const char*, so callers can pass string literals or built paths alike. I keep the body the same as the old writeFile: Truncate open mode, one line feed per line, qFatal on failure. Every file the tests produce stays byte-for-byte as before. The table reader goes in its own tablecontents.h, which both tests include as tableRows. That name describes what it returns better than rowsOf. Keeping it separate from the file helpers also means tests that only deal with files do not have to pull in QTableWidget. I still need to check that tablecontents.h is really in place. It should take a pointer and keep the null-item-to-empty-string behaviour, because the window test compares against tables where a cell may never have been set.

Header-only inline functions are the simplest choice here. A small shared source file would mean editing every test target's build entry. I'd also rather not turn the test binaries into a library. Inline definitions with #pragma once are fine when the header is included from several translation units of the same executable. The rcrs() static gets initialised lazily the first time it is called. That should happen after the Qt resources are registered, which a global constant would not guarantee.

In this file the edits are mechanical. I include the two headers, drop the local writeFile and rowsOf, and rename the call sites. In the parameterised tab test and the tab_3 haplogroup check, writeFile becomes writeTextFile and rowsOf becomes tableRows. I do the same in expectedRows and in the findError comparison, where both the window's table and the locally built expected table now go through tableRows. twoSamples, expectedRows and Fixture stay in the file because they are specific to the window. In the analysis test the calls that used rowsOf(*table) become tableRows(table.get()), since that table is a unique_ptr. Its local reference() goes away in favour of the shared one. I should grep for any remaining rowsOf or writeFile calls, and check whether that file had its own rcrs variable that now clashes with the new function.

One edge case is name lookup. The old helpers lived in anonymous namespaces. Any test file that still keeps a local reference() or writeFile while including testsupport.h would get an ambiguity or a silent shadow. Every includer needs its local copy removed at the same time. Passing const char* literals to writeTextFile works through QString's implicit conversion, as long as the tests are not built with QT_NO_CAST_FROM_ASCII. That setting is worth a quick check.

No new test is needed, because the change is behaviour-preserving. The check is that the existing suites still pass unchanged. That covers row order against classifyVar's own output, the "H" and "H2a2a" haplogroup cells, and findError's sample order. Those comparisons exercise both the writing helper and the reading helper from both files.